The host interface has one untyped sysCmd entry that takes integer action codes and returns a QVariant. Object state comes back as loose int bits from plain int constants. Callers and tests decode these by hand, so a wrong action or a stray integer compiles without complaint. Version and object-state lookups should be typed, and the state bits should be checked by the compiler.

Today the header defines acSysCmdAccessVer, acSysCmdGetObjectState and the acObjStateOpen/Dirty/New constants as plain ints. Callers reach both the version text and an object's state through sysCmd(action, arg1, arg2), then call toString() or toInt() on the result. Tests compare against raw values such as 3 or 0, and the click tool and the availability table build their state from an int. I'm replacing this with a scoped ObjectState enum wrapped in QFlags, keeping the same 1/2/4 values, plus two typed virtuals, accessVersion() and objectState(type, name). Keeping the int constants alongside a typed getter would still let mixed int/flag code compile, so the constants go. Q_DECLARE_OPERATORS_FOR_FLAGS has to live outside the host namespace so that Open | Dirty builds an ObjectStates value.

Every implementation of the interface, and every caller of sysCmd, needs updating. That includes setObjectState in the test application, which probably takes ObjectStates now and still needs a look. This test file just switches to the enum spellings. The tests should pin down that a closed object reports an empty ObjectStates(), that a state lookup with a differently cased name still matches, and that Open|Dirty|New still reads as new and not as dirty.